In the test tables the operator can watch readings arrive but cannot enter one. When no meter reading comes in, there is no way to type the measured output into a row's Output cell and have it judged against the accuracy band as a manual entry. The Setting column is also passive: clicking it should point the EEPROM editor at the matching cell, and double-clicking it should send that setting to the supply. Typing has to be forgiving, keeping to the table's number format, and must never leave a value sitting unjudged once the operator moves on.

Today the table view only displays. Its constructor sets the model, mirrors the horizontal scroll bar onto the heading view, re-applies the layout on modelReset and scrolls to the current spot when the table reports one. It keeps no pointer to the table, handles no keys and says nothing when a cell is clicked. So Output can only be filled by the measuring code, through VerifyRowKeepingDisplay, and Setting cells do nothing.

The model side now offers TypeOutput, ClearOutput and ConfirmOutput. TypeOutput builds the text one character at a time: it drops the last character on QChar(8), lets the first "." round the number typed so far, and turns any non-digit into "0". ConfirmOutput reformats the text through OutputText and judges it as a manual entry. Because the model shapes every character, I want the view to pass keys straight to it rather than open an item delegate with a QLineEdit. An editor would accept free text and then need a second round of cleanup, and the cell would show something other than what the model holds. So I override keyPressEvent. It acts only when output editing is on, the current column is kOutput and the spot (row minus kHeaderRows) lies in [0, spots()). Everything else goes to QTableView.

Confirmation is the hard part. I keep typed_spot_, the spot with unconfirmed typing. Enter or Return confirms it. Delete clears the cell and resets typed_spot_ to -1, because an empty cell is not judged. Backspace and printable characters set it. Any other key falls through to the base class, so arrow keys move the cursor. currentChanged then confirms whenever the row or column actually differs, and focusOutEvent confirms when the operator goes elsewhere. ConfirmTyped checks typed_spot_ against spots() again, since the table may have shrunk. A modelReset must also reset typed_spot_ to -1 before ApplyLayout, so that the old ApplyLayout connection becomes a lambda. ConfirmOutput returns early on an empty cell, and per its comment it leaves the table's pass flag alone.

For the Setting column I emit SettingClicked and SettingDoubleClicked with the data index. A click on a header row gives a negative spot, and the Station handlers reject spot < 0 and spot >= spots(), so the view need not filter. The header still needs the signals, the overrides, table_, typed_spot_ and an output_editable_ flag that defaults to off. The main window probably has to connect the signals to OnSettingClicked and OnSettingDoubleClicked and decide when editing is allowed. That wiring still needs a look.

A test should check these cases. Digits then Enter leave the formatted value, judged as a manual entry. Typing then an arrow key, or a focus change, also confirms. Delete leaves an empty, unjudged cell. A model reset drops pending typing, so a later focus change judges nothing. Keys in other columns, or with editing off, reach the base class unchanged. Clicking a Setting cell emits the row minus kHeaderRows.